The system-information layer can report the executable path, the system, temp and local app-data folders, the Windows version and the clock. It cannot say whether Windows itself is 64-bit when our 32-bit build is the one running. It also cannot give the folders that 32-bit programs use on 64-bit Windows (SysWOW64 and Program Files (x86)), whether the process runs elevated, or which arguments it was started with. Callers need these facts through the same interface, with a fake for tests, so they can look for files in the right places and act on elevation and command-line arguments.

Right now Win32SystemInfo answers only for the folder, version and time queries. The temp folder query goes through ReadSizedText, which wraps a Windows call that fills a buffer of a given size. Nothing here looks at WOW64, the process token or the command line. So I am adding five members to the SystemInfo interface and implementing them here. For is64BitWindows, a _WIN64 build is 64-bit by definition. A 32-bit build asks IsWow64Process about the current process, and a failed call counts as "no".

The two WOW64 folders return empty on 32-bit Windows, which is what the interface promises. I fetch SysWOW64 with GetSystemWow64DirectoryW through ReadSizedText. Program Files (x86) has no dedicated API that fits, so I read the ProgramFiles(x86) environment variable. Windows sets that variable for 32-bit and 64-bit processes alike. The ProgramFilesX86 known folder would be the other choice, but it does not fit ReadSizedText. For runsElevated, I open the process token with TOKEN_QUERY, keep it in UniqueHandle so it gets closed, and read TokenElevation. If any step fails I report "not elevated".

For startArguments I split GetCommandLineW with CommandLineToArgvW, which needs shellapi.h. The result must be freed with LocalFree, so I hold it in UniqueAny with LocalFree as the deleter. I skip element 0, the program name, and narrow each remaining argument. A null result gives an empty list. The include block needs clang-format turned off so windows.h stays ahead of the headers that depend on it.

The fake needs fields for all five members, plus a helper that sets up a 64-bit Windows 10. A conformance test should check this: on 32-bit Windows both folders are empty. On 64-bit Windows neither is empty, neither ends in a backslash, SysWOW64 exists, and the x86 folder ends in " (x86)".